The 8-lane float vector wrapper can convert and store 32-bit integer lanes, but it has no integer arithmetic, masking or per-lane choice between two float vectors. Kernels that need those, probably index arithmetic and out-of-range fill, cannot be written for it today. It should offer the same small integer set as the 16-lane wrapper.

Right now F32x8 exposes float operations plus truncate to i32, store of i32 lanes, and widen loads from float and uint8. Once a lane is truncated to an integer, I cannot add, subtract, multiply or mask it. I also have no way to pick between two float vectors per lane. Shared kernel code that computes flat indices and substitutes cval for out-of-bounds samples probably needs exactly these operations, and the 16-lane wrapper is getting the same names: splat_i, add_i, sub_i, mullo_i, and_i, andnot_i, sign_mask and select. Keeping the two wrappers' interfaces identical lets one template serve both widths.

Each one maps onto a single AVX2 intrinsic. sign_mask uses an arithmetic shift right by 31, giving all ones where the lane is negative. andnot_i keeps the Intel operand order (~a & b), and I note that in a comment because it is easy to flip. For select, the 512-bit side builds the blend from and/andnot/or, but here _mm256_blendv_ps does it directly. It reads only the top bit of each mask lane, so it is correct for all-ones/all-zeros masks. The argument order must be (b, a, mask) so that a set lane yields a. Tests through the kernel runner should check the 8-lane and 16-lane kernels against each other, including samples just outside each bound and negative coordinates.